The high-quality vs nearest scaling ratio benchmark has its own loop that times both paths in each iteration and alternates which goes first. The fill-vs-memset and merge-vs-pixman benchmarks each carry a near-copy of that loop. I want this benchmark to use one shared timing routine so all head-to-head ratios are measured the same way and a fix lands in one place.

Today BM_HighQualityVsNearestRatio keeps a steady_clock timer lambda that runs a function, calls benchmark::ClobberMemory, and returns elapsed seconds. Each iteration it times s.HighQuality() and s.Nearest(), adds the results to hq and nearest, and flips hqFirst so neither path always runs second. The other ratio benchmarks repeat the same idea with small differences. The pixman one resets the target before each timed call, and the fill one uses a turn counter instead of an if/else. Those copies can drift apart in subtle ways.

I will call bench::TimeInTurns from bench/BenchSupport.h, passing the state, an empty lambda as the first callable, then the two workloads and the two accumulators. The first callable is probably a per-run reset hook, which the pixman bench needs and this one never had, so it stays empty here. The <chrono> include and the local Clock alias go away. The hq_ms and nearest_ms counters still divide by state.iterations(), so the helper must keep adding seconds per iteration into the same doubles. A check should confirm that both totals grow, that the order alternates, and that the reported milliseconds stay in line with the standalone BM_Nearest.